The code that cuts length-prefixed frames out of a peer's QUIC stream, and the code that parses the peer's port self-report, live inside the QUIC connection class. They can only be exercised by standing up a whole connection. Corner cases such as a prefix split across reads, a zero or oversized length, an empty chunk, or a self-report of the wrong size or with port 0 are hard to pin down. I want this parsing usable and testable on its own, with the connection behaving exactly as it does now.

Right now `RecvStream` holds a raw byte vector and a read position. `frame_bytes` appends each chunk and loops over it. It reads a two-byte big-endian length and stops if fewer than two bytes are available. If the length is 0 or above `kQuicMaxFramePayload`, it marks the stream dead, drops the buffer and queues the id in `to_abandon_`. Otherwise it waits for the full payload, delivers it and advances. The consumed prefix is erased once everything is consumed or `pos` passes 64 KiB. Separately, `after_io` requires the self-report to be exactly two bytes, forms a big-endian port and rejects 0, closing with one of two reasons, only the size one formatted.

None of that depends on the connection. It is a byte-level state machine tangled with `deliver`, `to_abandon_` and `close`. That is why it cannot be unit-tested cheaply. I will move both pieces into a small standalone reader header. The frame reader becomes a self-contained object that `RecvStream` embeds in place of `buf` and `pos`. A read function takes the new bytes plus a sink callback and reports failure through its return value. The self-report parser returns either the port or an error string. The connection keeps only its reactions: set `dead` and abandon the id on a bad frame, or close and `end` with the error text on a bad report. I prefer this over adding test hooks to `QuicConnection`, because a free function with a callback is trivially driven from a test.

Behaviour must not drift. The reader has to keep the 0 and max-payload bounds and the compaction rule. When it fails, it should release its buffer, as `r.buf = {}` did. The report errors should probably keep the current wording. I also need to check that callers still skip streams already marked dead before feeding more bytes.

Tests should cover several cases. A length prefix split across two calls, and a payload split across calls. Several frames in one chunk. A frame of exactly the maximum size, and one byte over it. A zero length. An empty input span, which must be a no-op and must not copy from a possibly null pointer. Reading after compaction. For the report: wrong sizes, port 0, and a valid big-endian port.